The detailed document journal (the one with a column per state-exam subject) has two problems. Its subject columns should follow the program's Russian alphabetical order, ignoring case and putting Ё beside Е; a subject spelled with Ё or starting with a lowercase letter must not land out of place. Its printed workbook should also hold dates as real day-first dates and the average and exam points as right-aligned numbers. A phone number in the address cell must never be split across lines. Staff sort, sum and read these sheets, so all of this matters.

The journal builder turns each state-exam subject into a caption after the fixed columns, and the detailed printout writes each row into a workbook. I want to pin down two behaviours that the journal's tests leave unchecked. The first is how those subject captions are ordered. The second is what kind of cell and alignment the printed dates, averages and points get, and how an address cell carrying a telephone wraps. Other printouts are getting the same attention: the card keeps its phone whole, and the exam sheet sorts Ёлкин beside Е. So the journal should match them.

For ordering, the risk is a plain code-point or backend collation. In that order Ё (U+0401) sorts ahead of the whole А–Я block, and a lowercase name falls after every capitalised one. I could ask SQL for a collation, but that depends on the database engine. I'd rather rely on the program's own Russian comparison, which folds case and treats ё as е, so that every printout agrees. For the test, I'll insert two subjects, "Ёжиковедение" and "обществоведение", and give each a Svid row so they become columns. Then I'll check that the last five captions read Биология, Ёжиковедение, Математика, обществоведение, Русский язык. That places Ё after Б and before М, and the lowercase о between М and Р. It relies on the fixture's existing subjects being Биология, Математика and Русский язык, which the added Svid row for Биология makes sure appears.

For the printout, writing the dates as text would leave them unsortable and locale-dependent. So the dates should be date cells with an explicit "dd.mm.yyyy" format, right-aligned. The average and the points should be number cells, right-aligned too. The points should hold the same rounded value the text helper gives (ExamPointText(73.5) reads "74", so Математика is 74.0). The average stays 4.5, unrounded. For the phone, widening the column wouldn't prevent wrapping. The robust fix is to swap the number's spaces for no-break spaces and its hyphens for non-breaking hyphens (U+2011). Only the number itself is touched, and the "г. Орёл, т." prefix keeps ordinary spaces.

The test runs JournalPrint with the detailed flag and answers the confirmation with Yes. It opens the produced workbook and finds columns by their caption in the header row (row 7) instead of by fixed index, so layout shifts don't break it. It first confirms row 8 is Иванов. It then checks both date columns for kind, format and alignment, checks "Дата приёма" reads 20.06.2012, and checks the three numeric columns for kind, value and alignment. Before printing it sets Abit.Tel to "+7 (4822) 34-24-52", and finally it compares the address cell exactly.

Each lookup in the date and number loops guards against a missing caption with QVERIFY2, so a renamed heading fails clearly rather than reading column 0. The non-test work lies in the journal's sort and print code and in the shared phone formatting. That code still needs a look to see where the comparison and cell-writing live.